The fake iris camera library used in tests does not behave like the real one when it is released. Its DeInitialize waits only for a connection report in progress. A preview frame or a result image can still be handed to its callback while the release runs, or even after the release has returned. Code under test may free whatever the callbacks' context points to as soon as the release returns, so the fake can call into freed memory and produce flaky failures that the real library would not cause. The release should return only after every callback in progress has finished, and no callback should start after it.

Today DeInitialize records the call, bumps `generation_`, and spins with one-millisecond sleeps while `reporting_` is non-zero. Only then does it clear `initialised_` and the `armed_` flags. `reporting_` is counted only inside the connection loop's poll body, which also checks the generation before each report. The other two kinds of callback have no guard at all. `CameraLoop` calls the preview callback on every frame. `DeliverResult` calls the result callback, both from `TakeResultImage` on the caller's thread and from the camera loop when auto-capture fires. A release that lands while a preview is running returns at once, and the camera thread keeps using a context the caller may already have destroyed. The real library's release ends its camera and connection threads, so the fake should promise the same.

I want one rule for every call of a registered callback: a delivery begins only while its generation is current, and the release ends the generation and then waits until no delivery is in progress. Extending the atomic counter to previews and results would be the obvious move, but the ordering between "check generation, then count" and "bump generation, then read count" gets subtle once three call sites share it. The spin-sleep also makes every release poll. I would rather use a mutex with a plain `deliveries_` count and a condition variable. `EnterDelivery(generation)` checks the generation and increments the count under the lock, and `LeaveDelivery` decrements it and notifies when it reaches zero. DeInitialize takes the same lock, clears `initialised_`, bumps the generation and waits on `deliveryEnded_` for zero. Because the check and the increment are atomic against the bump, no delivery can slip in between. `reporting_` then goes away.

Each delivery site needs a generation to check. The camera and connection loops already receive one. `DeliverResult` gets a generation parameter, and `TakeResultImage` has to read the generation before it tests `initialised_`. If it read it afterwards, a release between the test and the read would hand back the new generation and let the delivery through. In `DeliverResult` the camera's state is still updated under the camera lock as before, with `done` set and `armed_` cleared. Only the callback call is gated, and a refused entry simply returns. In the camera loop a refused entry breaks out, so `previews_` is not counted for an undelivered frame. In the connection loop a null callback is skipped, and a refused entry returns from the poll body.

There are a few edge cases. A result delivered from `TakeResultImage` on the test's own thread now also holds up a concurrent release, which is what the real library's semantics suggest. A callback that itself called DeInitialize would wait on its own delivery forever, so I should check that no existing test or caller does that. Clearing `initialised_` now happens before the wait rather than after, so a `TakeResultImage` racing the release sees not-initialised earlier, which is harmless.

The header needs `<condition_variable>`, the new members in place of `reporting_`, and the two private helpers with a comment stating the rule. The `DeliverResult` declaration changes to take the generation.

The test should hold a preview callback inside the camera thread until it is released. It then starts DeInitialize on another thread, gives a non-waiting release time to return, and lets the callback go. It asserts that the release had not returned while the callback was held. It also asserts that the preview count does not grow after the release, with `Reset` used afterwards to join the camera thread before the final count is compared.